The test fixture node classes (AddNode, BrokenNode, PulseNode) put their `public:` access specifiers flush at column zero, which does not match the indentation style used elsewhere in the project. Make these declarations follow the project's formatting convention so the file stays consistent.

In the rova_test namespace, each test node class (AddNode, BrokenNode and PulseNode) opens with an access specifier written at column zero. The members below it are indented four spaces. The project's convention is probably the clang-format setting that indents access specifiers two spaces inside the class body. If so, a format check or an editor reformat would keep flagging or rewriting these lines. The fix is to indent each `public:` by two spaces and leave the member declarations where they are.

This is whitespace only. Static members, `create()` factories, `initialize()`, computeCount and the PulseNode::last pointer keep their meaning. No test behaviour changes, so no new test is needed. The existing tests just have to build and pass as before. I still need to check whether other classes in this file or nearby fixtures use the same flush-left form and should get the same fix.